CTRs that come from an AN-first OpenAir file with no class line do not survive being written and read back. The writer emits an empty "AC " line, and that does not parse back. Writing such CTRs should produce text that reads back to the same CTRs, both in the bulk output and in the commented single-CTR form.

Today header_lines always writes "AC " plus class_text and then the AN line. When class_text is empty, that gives a bare "AC " line, which the reader does not accept. format_openair, format_openair_polygons and format_openair_commented all share this behaviour. The reader probably also supports a style where AN opens each CTR. I could just drop the AC line for classless CTRs and keep AC-first for the rest. In a mixed file, though, a CTR opened by AC next to a CTR opened by AN would make the boundaries ambiguous. So I'll decide once per file: if any CTR lacks a class, every CTR opens with AN, followed by AC only when it has a class. If every CTR has a class, the output stays AC-first. The commented form covers only one CTR, so there it is enough to leave out the category pair when the class is empty.

The test should parse a mix of classless and classed CTRs and format them. It should check that no "AC \r\n" appears, that reading back gives three CTRs with "R" and "" classes and intact segments, and that the commented form of a classless CTR parses back to one CTR.